Several source and test lines run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. Wrap them to fit, and put the includes back in sorted order, without changing behaviour or any test expectation.

In this test, the check that a dangling symlink still reserves its name has the EXPECT_EQ on newTakeURL(...).filename() and the expected "mix-2026-03-02_09-05-03-3.caf" on one long line. The same problem shows up across the recorder code: the newTakeURL declaration, the RecorderState construction in a helper, the toolArguments and startError signatures, the posix_spawn calls, and several EXPECT lines. Each one packs a long argument list onto a single line. In the client source, support/UniqueFd.h also sits before the recorder headers instead of after support/FileIO.h, which breaks alphabetical include order.

The fix is whitespace and include order only. I break at an argument boundary and indent continuations to the open parenthesis or brace, or break after an =, : or ; with a deeper indent, or hang a streamed << message on its own line. I could rename identifiers or shorten messages to save width, but that would change meaning or diagnostics, so I keep every token the same. No test changes what it asserts. The existing suite passing unchanged is the check.